Two test files each carry their own identical copy of a helper that collects every value given after a command-line option, in order. The copies can drift apart. The tests should rely on one shared definition, and the behaviour they check should stay exactly the same.

This test file defines `valuesOf` in its anonymous namespace. It walks the argument list, and each time an entry equals the option it takes the entry that follows. Because the loop stops at `i + 1 < arguments.size()`, an option in the last position yields nothing. The mux plan tests hold a byte-for-byte copy. Keeping two private copies invites one to change without the other, so I'm moving the helper into a shared test header, `ArgumentValues.h`, and including that header in both files.

I'm keeping the signature and the last-option behaviour so that callers such as the `--sync` checks don't change. The header probably needs the function marked inline, or placed in a namespace, so that linking both test files together doesn't produce a duplicate definition. I still need to check that. Both files must drop their local copy, or the call becomes ambiguous. The existing tests that use `valuesOf` should pass unchanged, and they are what pins the behaviour down. I'm also adding a file comment describing what this test file covers.